When a program has an always-on-top window and opens a modal dialog or a message box from it, the box can end up behind that window. The modal box still takes every click, so the program looks frozen and the user cannot reach the box. A modal dialog should stay above the window it was opened from, and modal dialogs and message boxes should stay above any always-on-top window the program is showing. This should also hold when the dialog is opened while none of the program's windows is active, for example from the notification icon's menu.

Today FormShown sets the window's modality, applies its icon, and calls SetTopmost with only the form's own topmost state, from win::IsWindowTopmost(form.Handle()). A modal dialog therefore lands in the normal band. Nothing ties it to its opener, so the window manager is free to stack it under a topmost sibling. QtMessageBoxes::Show has the same problem: it only makes the box application-modal.

I want two things. First, a modal form should be transient for its opener, because the window manager keeps a transient window above its parent. To get one I call winId() to create the native window, then setTransientParent on windowHandle(). The opener is the active form when it is visible and is not the form itself. If no form is active, as when the dialog comes from the tray menu, I fall back to QApplication::activeWindow(), but only when it is one of our FormPeers and belongs to a different form; otherwise the transient parent is null. A transient parent alone does not lift the box above a topmost window that is not its parent. So the second thing is a static AnyTopmostShown(except). It scans Application->Forms() for a visible, handle-allocated, topmost form. A modal form becomes topmost if one is found. The message box code calls it with null and sets WindowStaysOnTopHint, which is why the method has to be static and public in the header.

The test makes a topmost form, activates it, and shows a modal dialog. From inside the dialog's loop it opens a message box. It should check that the dialog's transient parent is the opener's window and that both the dialog and the box carry the stays-on-top flag.